When tekconv is started with SIGHUP or SIGINT already ignored, as under nohup or from a shell that ignores them for background jobs, it should keep ignoring them. Today nothing checks this, and a conversion could still be cut short by a hangup or interrupt it was meant to survive, losing its output. Such a run should carry on to a normal exit with status 0 and leave the finished .ctx next to the input. Catching these signals to remove partial files should stay limited to runs where they were not ignored on entry.

The robustness tests start tekconv through `spawn`, which forks, sends stdout to /dev/null and execs the binary. The child has no way to choose signal dispositions before exec. Since exec keeps SIG_IGN but resets installed handlers, the way to imitate nohup is to ignore the chosen signals in the child right before exec. I'll give `spawn` an optional list of signals to ignore, defaulting to empty so existing callers are unchanged. The tekconv side probably needs its signal setup to check the inherited disposition and leave an ignored signal alone rather than installing its cleanup handler. That still needs a look and a change if it doesn't already do this.

A test using a plain input file would race: the conversion might finish before the signals arrive. So I'll make `in.abs` a FIFO with `mkfifo`, which needs `<sys/stat.h>`. Opening it for writing blocks until tekconv opens it for reading. Once `in.cl$` exists, the run is past setup and is waiting on the pipe with its output open. At that point I send SIGHUP and SIGINT, sleep 50 milliseconds so delivery has a chance to matter, and then write the example program and close the pipe. If tekconv dies anyway, writing to the pipe would raise SIGPIPE in the test process. A small guard object ignores SIGPIPE for the test's duration and restores the old disposition in its destructor, so the failure shows as an assertion and does not kill the test binary.

The test should pin down two things. The exit status is 0, not 128 plus the signal number as in the existing signal test. The directory holds exactly `in.abs` and `in.ctx`, meaning the scratch file was renamed into place and not deleted. Sending both signals covers each one named in the ignore list.